In English, the connection-failure notice runs the words and the server address together, so it reads like "Server127.0.0.1:1234connection failed." It should read "Server 127.0.0.1:1234 connection failed." with spaces around the address, matching how the Korean text already separates them.

The notice is built from three parts: ConnectFailedBefore, then the address, then ConnectFailedAfter, with nothing added between them, as the comment above the entries says. The Korean strings already carry their own spacing: "서버 " ends with a space and " 에 연결할 수 없습니다." starts with one. The English "Server" and "connection failed." have no spaces, so the address is glued to both words. The cleanest fix is to put the spaces in the English table entries themselves. Adding separators where the strings are joined would double the spaces in Korean, since those strings already have them.

Only the English side of IDs 199 and 200 changes. The Korean text stays as it is. Tests that pin these strings need updating. The string-table test compares each entry exactly. The logon test checks the full notice as "Server" + address + "connection failed.", which holds the missing spaces in place. I should also check whether any other code reads these two IDs and expects the old text.